The Drazlace reader hardcodes its own copy of the unpacked file length (18242) and the load address ($5800) that it uses for probing. These facts should come from the shared format table, which other readers are moving to as well. Then the reader, its rejection message and its probe cannot drift apart from what the table says.

Today the Drazlace reader defines kLength as the literal 18242. The "packed" rejection message passes the string "18242" on its own, separate from that constant. probeDrazlace scores an unnamed file of that size with fli::sizeScore against a literal 0x5800. So the length is written down twice here, and the address once more, all apart from the format table that the Gunpaint, Doodle and NUFLI readers are starting to read from. If the table and this file ever disagree, the probe and the decoder stop matching.

I will take the length from kDrazlaceLength in decode/formats.h. The message will build its text with std::to_string(kLength), so it can no longer differ from the check. The probe will look up the Drazlace row once, through a function-local static formatRow(FormatId::drazlace), and use its first load address. I am not moving to takesLength or the row-based rejection helpers the other readers use. This file has its own packed/unpacked branching and a named-file signature, and I only want the numbers to come from one place. A test should check three things: an unnamed 18242-byte file still gets a size score, the rejection text still names 18242, and the row's first load address matches what the probe used before, probably $5800, which still needs a look in the table.